Opening a folder of recordings blocks the window while the folder is scanned. The file counter only moves because the scan forces paints and pumps events itself, and input waits until the scan ends. The scan is moving off the user-interface thread. The video surface's counter should then just show whatever count it is told, painted with the next frame, with no pacing or forced repaint of its own.

Today ShowScanCounter is called from inside a scan that holds the UI thread. It keeps a QElapsedTimer, m_lastCounterPaint, and stores each count but skips painting counts that arrive within kCounterIntervalMs (100 ms) of the last paint. It skips unchanged counts. When it does paint, it calls repaint() and then QCoreApplication::processEvents with ExcludeUserInputEvents so the window can compose. Because it skips paints, there is also ShowFinalScanCounter to force the last count onto the screen. SetOverlayShown repaints synchronously and resets the timer. All of this exists only because the scan blocks the event loop.

The open path now starts a job that scans on its own thread and reports progress at a pace the job sets. So the widget only needs to store a changed count and call update(). The event loop is free to paint, so processEvents and repaint() both go away, along with the timer, the constant, the QCoreApplication and QElapsedTimer includes, and ShowFinalScanCounter. I keep no pacing here, because the reporting side already throttles. SetOverlayShown can use update() too. The one spot that still needs an immediate paint is the end of the open, before the overlay hides. There the caller shows the final count through ShowScanCounter and then calls repaint() itself. A test should check that ShowScanCounter updates ScanCounter on every changed value with no time gating, and that showing the overlay resets the count to 0.